The tiffcopy header and the sources that go with it write pointers and references with the symbol attached to the name, as in `TIFF *in` and `const TagEntry &entry`. This clashes with the project's preferred style, which attaches the symbol to the type, as in `TIFF* in`. Please make these declarations consistent so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

The header declares CopyDescriptiveTags, CopyExtraSamples, CopyColourTables, CopyFaxTags, CopyProfileInksAndPageNumber and CopyShortTag. Each takes `TIFF *in, TIFF *out`, with the asterisk bound to the parameter name. Their definitions use the same style, and so do the neighbouring helpers: CopyTag, InkNamesLength, FieldDefaulted16, ReadCodedStrip, CanCopyGroup4Verbatim, and the PDF helpers such as TransferTables and HasIccProfile. Nothing here is functionally wrong. It is a spacing convention. The fix is to move every `*` and `&` onto the type, and that includes nested forms like `std::array<const std::uint16_t *, 3>` and `void **data`.

I could instead rely on a formatter configuration that left-aligns pointers and let the tool rewrite the files. Hand-editing the signatures, though, keeps the header and its source in step right now, so declarations and definitions read the same when compared. I change whitespace only. Names, parameter order, the comments above each declaration, and the ttag_t and std::uint16_t types all stay exactly as they are. That matters most for the header, where any other edit would be an API change. Lambda parameters and local variables get the same treatment, so a file doesn't end up mixing both styles. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project has one, should report no differences.